When a project archive is opened while another project is on show, the editor unpacks it straight into the extraction folder. That replaces the shown project's files and listing before the new project has even been checked. If the archive turns out to be damaged or its project is refused, the old files are lost or only approximately restored. Opening an archive should leave the current project's files and listing untouched until the new project is actually accepted. A failed open should change nothing.

Today prepareProject takes a UFolderSnapshot of UArchive::extractFolderPath() and then calls read. read unpacks over the folder and relists m_header in place. On any refusal the code restores the snapshot and clears the archive, so the shown project depends on that restore working. I want unpacking split from adopting. unpack puts the archive in a sibling folder beside the extraction folder (probably named with the ".new" suffix) and fills a separate header, m_unpacked, while remembering the archive path and the target place. findUnpackedPath lets prepareProject locate the .cpf there. dropUnpacked throws it away on refusal. adoptUnpacked runs only once the open goes ahead.

adoptUnpacked should not fail, because by then the old project is being replaced. It sets the current content aside to ".old" with setAside and moves the new folder in. If some files will not move, they stay listed where they were unpacked. Removing the set-aside content can be slow, so it runs in the background. A std::future<bool> holds that removal, and finishRemoving waits on it before the next set-aside. findLocalPath and findUnpackedPath share one static lookup, findIn, over a given header. read keeps its old meaning for other callers.

The extraction folder also moves under UEditorFolder, which now owns locking and leftover cleanup. usableFolder and the lock and marker code here go away, and extractFolderPath returns empty when there is no editor folder. Tests that derive the shared folder must go up one more level, since the extraction folder now sits inside the editor's own folder. A new test should open one archive and unpack a second. It should check that the first archive's files stay listed and on disk until adoption, and that after adoption the second archive's files are listed and its path is the archive's path.